The command buttons and the File menu's Load and Save get out of step with what is running. Connect, Read and Write are enabled, disabled and relabelled in scattered places, and an abort or a reconnect can leave them wrong. Disabling the pages also leaves Read and Write enabled. Closing during a write has to keep warning reliably, and the controls should always match the command's actual state.

Today the frame tracks a command with two separate values, m_Command and the atomic m_workerBusy. Every handler toggles m_buttonRead, m_buttonWrite and the Connect label by hand. OnButtonConnectClicked has its own branches for DONE-while-busy (a pending reconnect) and LOGIN_TARGET (abort), and the close guard checks m_Command == WRITE_EEPROM. These pieces drift apart. EnableAllPanels is one place that shows it: it enables or disables the pages, but Read and Write keep whatever state they had before. I'm replacing the pair with a single stage value on the GUI thread. One function derives the controls from the stage, the idle facts and whether the pages are enabled, and applies them.

In this file, the close guard should ask whether the stage is Writing. EnableAllPanels should reapply the command controls, because the Read/Write decision takes IsThisEnabled of the general panel into account. Elsewhere, StartThreadJob sets the stage, ApplyOutcome resets it to Idle, and an abort moves it to Ending. A late ESC answer after an abort must not advance to Connecting. Tests should pin down Read and Write being disabled whenever the pages are disabled, and the close warning appearing only while a write runs.